The built-in skins are not checked for how an inactive window's caption reads. That caption is drawn in the disabled text colour on the FORMTITLE background in its disabled state, and a skin can make it very faint. Every built-in skin should be held to a readable contrast for that caption, the way disabled controls already are.

The art test already loops over BuiltInSkinSpecs and, for each control section (SPEEDBUTTON, BUTTON, EDIT and the rest), renders the section in TsState::Disabled. It takes the LowestContrast between that render and SectionTextColor for the disabled state, and requires at least 2.0. Nothing covers the title bar. An inactive window draws its caption the same way, as a mix of font and section colour, but on the inactive FORMTITLE background. That background can be lighter or darker than the active one, so a skin could pass every check and still have an unreadable inactive caption.

I'll widen the existing test rather than add a new one, since it is the same idea: disabled text on the section's own disabled background. I'll rename it to say so. For each skin I look up FORMTITLE with FindSection and render it at a title-like 400 by 24 in the disabled state. Because a caption is more important to read than a greyed-out control, I'll ask for 3.0 here, not the 2.0 the controls get. The failure message should carry the skin name and "inactive caption". If some skin falls short, its title or font colours will need retuning in the skin builder. That is probably also why the sampler now lays the title strip out the way the provider does, so the preview shows the caption where it really sits.